The Chinese localization has no wording for the status bar's caret readout, so the line, column and position parts cannot appear in Chinese. They should read as a 1-based place over a total, for example line 3 of 10, matching the existing Chinese messages.

This header holds the Chinese UI strings as inline constexpr char16_t arrays, with printf-style placeholders such as the %d in kMsgCurrentLength. None of them covers the status bar's caret parts. I plan to add three format strings, for line, column and position, each showing the current 1-based place and the total. Putting the total into the same string keeps the phrasing in translators' hands. Building it from a label plus a separately formatted number would fix the word order in code.

The status bar code that fills these formats probably needs to change too, and the other locale headers probably need matching constants under the same names. I still need to check that. Each string takes exactly two %d arguments, place first and total second. A test should confirm the arguments come in that order and that the place counts from 1, not 0.